A short query such as an identification, an error query or a probe can currently soak up as much as 64 MB before reading stops, if the instrument keeps sending lines that say more is coming as fast as the link carries them. These first-line reads should stop after a small amount of data, report an overflow, still keep the first line, and leave the rest of that answer owed.

Today `ReadFirstLine` and `AskFirstLine` default their `capBytes` to `AnswerBounds::kTextCapBytes`, which is 64 MB. The answer is read whole and is bounded only by the link's time-out and that cap. The time-out never fires if the device keeps sending at the link's pace. So a probe whose answer keeps announcing more lines can pull in up to 64 MB just to hand back a single line. Callers of these two functions want only the first line, and those answers are short. I'll add `kFirstLineCapBytes` at 64 KB to `AnswerBounds` and make it the default for both functions. Callers that really expect a large answer can still pass a bigger cap explicitly. I still need to check whether any existing caller relies on the default to read something long. Lowering the main text cap would be wrong, because array and block reads depend on it.

The test should script an endless answer of about 320 KB where every line announces more. It checks that `AskFirstLine` returns `COM_BUFFER_OVERFLOW`, that the line still holds the first line exactly, and that the link reports one answer still owed.